A setup file can give the same key twice in one object, for example two "coupling" entries in a channel, and today the reader silently keeps the last one. The file then runs with a setting its author may not see, and a key spelt with an escape such as \u0069 is easy to miss by eye. Such a file should be rejected with an error naming the key and its line and column. Separately, error messages quote keys and values from the file verbatim, so a value holding a line break or a quote produces a broken, multi-line message. Every message should stay on one line.

Right now cr2200fp_setupFile::parse hands the text straight to QJsonDocument::fromJson and reads the resulting objects. Qt's parser accepts an object that repeats a key and keeps only the last value; in Qt 5 it even loses track of the first when that value is an object or an array. Once parsing is done there is nothing left to inspect, because a QJsonObject cannot hold two entries under one key. So the check cannot be made on the parsed document; it has to run over the raw bytes before fromJson sees them.

I plan a small scanner, DuplicateKeys, that walks the text once. It keeps a stack of open containers, marking which are objects, and for each open object a set of the keys seen so far. Strings are consumed whole, so braces or brackets inside a string never disturb the stack. A string counts as a key only when the innermost container is an object and the next non-blank character after it is a colon. Keys must be compared as decoded text, not as raw bytes, or "coupl\u0069ng" would slip past "coupling". So the string reader decodes the short escapes and \u with four hex digits, and feeds each unescaped run through UTF-8 decoding. A surrogate from \u stays a lone UTF-16 unit, which still compares correctly because QString compares unit by unit. A bad \u yields the replacement character rather than failing; invalid JSON is the parser's job, and it runs right after. The scanner returns the offset of the repeated key's opening quote, and the existing position() helper turns that into a line and column.

One consequence I accept is that a duplicate inside text that is otherwise malformed is reported as a duplicate rather than as a parse error. The scanner is meant for JSON and only promises not to crash on anything else. Stray closing brackets with nothing open are simply ignored.

The second problem is in quoted(). It wraps the text in double quotes and nothing more, so a value like "Full\nBridge" splits the message across lines, and a quote inside a key makes the message ambiguous. I will move it to a public static, cr2200fp_setupFile::quoted, which escapes quotes and backslashes with a backslash. It writes control characters below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029 as \u with four lowercase hex digits. The local quoted() in this file just forwards to it, and so does the one in the other source that builds channel plans. That file needs the header included. Without this, a repeated key that contains odd characters would bring the same multi-line trouble into the new message.

The error text follows the existing place.say shape: key "…" given twice in one object at line L, column C. It names the key in its decoded form.

Tests should pin three things. First, a mode value holding an escaped line break must come back as \u000a inside the message. Second, a duplicate written with a \u escape in the second key must be caught and reported at line 4, column 2. Third, a duplicate whose first value is an object, the case Qt 5 handles worst, must be reported at line 3, column 54. Together these cover decoded comparison, the position of the second occurrence, and the nesting of the object stack.